Songs carry no record of the ReplayGain-style gain and peak tags in their files, so loudness levelling cannot prefer them. Scanning should store a file's track and album gain and peak with the song. A rescan should refresh them, and should clear any the file no longer has.

Today the songs table keeps what a scan reads from a file's tags, and a rescan of the same path keeps the row, its id, and what the user gave it, such as play history. The gain tags are the new part. There is a schema step that adds tag columns to songs. It probably leaves them null for existing rows until the files are scanned again. storeScanned then has to write all four values on insert and on update, and load has to read them back into the song's gain field. The risk is an update path that only writes values that are present, which would keep stale gains after a user strips the tags. So every rescan must overwrite all four, nulls included.

The test should store a file whose tags set some of the four values and leave one unset. It should check that load returns exactly those values, including the empty slot. It should then rescan the same path with a new mtime and tags that have no gain at all. It should check that the id is unchanged and that the gain now equals an empty GainTags.